When I change an attached trading system's outputs in the output settings dialog and press OK, the open charts showing that system are not refreshed. Trend panes are not rearranged, and indicator panes do not appear or disappear until something else redraws them. The charts should update right away.

Today the OK handler only calls ApplyOutputSettings, which copies the enabled flags into the running instance and returns nothing. No chart is told anything, so a chart picks up the change only when some unrelated update happens. The fix has two halves. First, ApplyOutputSettings reports which chart updates are owed: the data always, plus ArrangeSystemPanes when a trend flag flipped and SyncSystemPanes when an indicator flag flipped. It returns 0 when the instance is gone. Second, those flags are posted to every chart window whose price pane has the instance attached. The post goes through each window's mailbox rather than redrawing synchronously, so the window handles it on its next turn.

RemoveTradingSystem already walks WindowManager looking for price panes, so I am pulling that walk out into ChartsShowing and having a PostToChartsShowing helper reuse it. RemoveTradingSystem then calls ChartsShowing and only detaches from charts that actually show the instance. Posting 0 for a vanished instance should do no harm, but that is worth checking. A test should confirm that only a changed trend flag adds ArrangeSystemPanes, that only a changed indicator flag adds SyncSystemPanes, and that charts without the instance get no post.